The alignment window tests leave several promises unchecked. From the start of the alignment command to its end, nothing the user does on the main window (menu shortcuts, the toolbar's read button, closing it) should start a second command. Closing the alignment window mid-exchange should let that exchange finish and send nothing after it. The login's password box should already be empty when the alignment window opens. Both windows' controls should sit where their design puts them, measured in twips. Also, a test whose expected window never appears can leave a running callback behind that touches freed state.

Today `WhenShown` creates a `QTimer` parented to `qApp` that polls the top-level widgets and captures `act` by value. `act` usually captures the test's locals by reference. If the awaited window never appears, for example because a test fails before it, the timer keeps firing into later tests and refers to a bench that is already gone. I want such waits to end with the test. I'll give the timer a recognisable object name and delete `qApp`'s direct children with that name in a per-test `cleanup()` slot. Parenting the timer to something shorter-lived would also work, but `WhenShown` has no natural owner, and a name-based sweep covers every existing call site without touching them.

The main risk I want covered is re-entrancy. The opening's waits run window events before the alignment window is shown. After a successful login, the login window has already hidden itself. In that gap the main window could take keys and clicks. Once the modal `Dialog` is up, Qt keeps the main window out of reach, so the test only needs to act while no `Dialog` is shown. I'll hook `bench.clock.duringDelay` so that each wait acts like the user. The hook activates the main window and sends the menu shortcuts to its window handle the way the window system would. It also clicks the toolbar's `A4` button and calls `close()`.

A test like this can pass without testing anything, if the keys go nowhere. So I'll count how often the main window really was the focus window and require that count to equal the number of pokes. I'll also count pokes made before "send 66" appears and require more than 20, which shows the gap is really exercised. Every named `QAction` gets a `QSignalSpy`. The only command allowed to have fired is `edi4`, which is probably the one `bench.Command()` triggers itself. `close()` must never be accepted. Afterwards the form must be enabled again and `edi1` usable. I'll run this both after a login and with `AlignmentUnlocked` already set.

The second case is closing the alignment window while an exchange runs. Enter stores the step's value and would then start the next step's exchange. I'll press Return until `CurrentStep()` reaches the chosen step, arm the delay hook, and press Return once more. On the first wait the hook records the timeline position, closes the window, and checks that it is hidden at once. It keeps poking the main window after that. From the mark on, the sends must be exactly the expected frame list for storing the power or the battery. The last event must be a "take", meaning the exchange ran to its end and nothing followed. The same no-second-command checks apply here.

For the login I'll extend the existing login test to record the password box text each time the alignment window appears. It should be a single empty string, which shows the box was cleared before the alignment window opened.

Layout gets a data-driven test. Each row names the window, the control, the parent its position counts from, and its rectangle in twips. The test builds both windows directly and compares `geometry()` against `TwipsRect`, which needs the twips header. It also checks that each control's parent has the expected name. For the window rows it compares the size against `TwipsSize` and requires the minimum size to equal the maximum, which means a fixed border.